Every CMS roster reader repeats the same setup. Each one sets RosterCount to 1, reads its export from the course folder, runs a first pass, catches row failures, shows the "Roster not found" box on failure, and sometimes retries with another pass. The Moodle and Angel readers each keep their own copy of this, and the copies differ slightly in where RosterCount is reset and when the box appears. I want the readers to share one way of doing this so they behave the same for the same outcome. Any reader whose download text should carry a different system name in its title than its tool text must still be supported.

Right now each reader file holds a kSystem, a kToolText and a kDownloadText, and calls MissingRoster(store, system, toolText, downloadText). The Moodle reader sets RosterCount to 1 and calls ReadExportLines on ExportFile(store, kFile). Inside a try it either splits the first line on LF or falls back to ReadMoodleRosterLines. That fallback resets RosterCount to 1 itself and swallows failures, leaving the count at 0. Angel has its own ReadAngelRosterLines, which does the same reset-and-swallow. So the "a later pass starts at 1 and fails silently" rule exists twice, the header-skipping blank-line loop exists in several places, and the read, catch and box sequence exists in every reader.

I want a small, shared vocabulary in the header. First, a CmsExport struct that groups the file name, system name, tool text, download text and an optional download system. Second, ReadCmsExport, which sets the count to 1, reads the lines and runs the first pass. When the read fails or a row throws RosterRowFailure, it shows the missing-roster box and returns false. Third, RetryRosterPass for the silent later pass. Fourth, ReadCmsExportTwice for readers that try a second pass when the first produced no rows, showing the box if the retry also leaves RosterCount at 1 or below. Fifth, a ForEachDataRow template, so the loop that skips the header row and blank rows works over both strings and string_views from SplitPieceViews. I am keeping the passes as std::function values that throw, not return codes, because TakeRow already signals failure by throwing RosterRowFailure, and the catch belongs in one place. The downloadSystem field gets a default, and the title falls back to `system` when a tool text is used or when downloadSystem is empty, so existing four-argument MissingRoster calls stay valid.

Edge cases need care. Moodle's ReadExport has to return early on empty lines. The real failure on that path still needs a look once the new ReadMoodleRoster is in place. Its LF path must not catch anything itself, so that a thrown row failure reaches ReadCmsExport and shows the box. The line-by-line fallback goes through RetryRosterPass and stays silent. Angel's line pass must still set the count to 0 for an export with no lines. Only a first-pass failure should show its box, which matches the existing comment.

Both reader files move to a single kExport value. The remaining readers probably need the same conversion and should be checked. Tests should pin down several things. A missing export shows one box with the right title and leaves the count at 0. A row failure on the first pass shows the box, but a failure on a retry through RetryRosterPass alone does not. The box appears only once thanks to RosterMessageShown. The downloadSystem title is used only when the download text is shown.